Speech-to-text transcripts are written straight to the chosen output path, and that path may overwrite a file that is already there. The transcript file should be made only when the first text arrives, and always under a name that is free. A failed run should leave no empty or partial transcript behind.

In RecognizeAudioSegments, the text path calls AppendTranscriptText against job.outputPath for each segment. The document path collects every segment into documentText and hands it to WriteTranscriptDocument after the last one. Neither path checks whether outputPath already names a file, so an existing file can be overwritten or appended to. I will call CreateTranscriptFile at the moment of first delivery. For text output that is when i == 1. For .doc/.docx it is when i == count, just before the writer runs. CreateTranscriptFile picks a free name, probably through outputNameAt when the runner sets it, and rewrites job.outputPath, so the later calls go to the new name.

I create the file on demand rather than up front so that a recognition failure earlier in the run leaves no stray file. For text output, if the first append fails, I delete the file, because it was created empty moments before. Failed document writes are probably cleaned up inside WriteTranscriptDocument, since the writer now removes its output whenever the exit code is not zero. Tests should cover four cases: a name collision picks the next free name, an existing file is never touched, a first-append failure leaves no file, and a mid-run failure leaves no file.